The code that writes a candidate's children repeats itself. The compact-root path and the general path each carry their own copy of the step that places children in their projected slots, sizes their rows and opens their write cursors. The compact path also restates the per-entry join utility (the two candidates' utilities less the parent's) that the child-utility helper already computes. The copies can drift apart, so a fix made to one may never reach the other. I want one shared definition of each, with output byte-for-byte the same as today on both paths.

Today `write_compact_children` and `write_children` both open with the same block. It resizes `s.projected_slot` to `lists.size()`, fills the entries after `i` with -1, and resizes `s.cursors` to `wanted.size()`. Then, for each `(j, child)` in `wanted`, it records `w` in `projected_slot[j]`, sizes the child's rows with `s.lists.size_rows` by `s.common_rows[j]`, and builds a `ChildCursor` over the child's tids, iu and ru. The two copies differ only in the sibling fields of that cursor. The general path points them at `lists[j]->iu` and `lists[j]->ru`; the compact path passes nullptr, since compact roots take their entry utility from `compact_.utility` and not from the sibling's rows. The compact loop also fills `s.child_iu[w]` with `roots.utility[i] + roots.utility[j] - pu`, which is the same expression `compact_child_utility` uses for its per-row `u`.

The risk is drift. If slot placement or row sizing ever changes, for example how the -1 fill is bounded or how rows are sized, it has to be made twice, and a miss would make the compact path's children disagree with the general one's. The duplicated utility expression has the same risk: if the parent term `pu` stopped being zero at the roots, the two sites could diverge.

My plan is a private helper, `open_child_cursors`, that takes the scratch, the lists, `i`, `wanted` and a `sibling_entries` flag, and does the whole setup. When the flag is false, the sibling pointers become nullptr. I am choosing a flag over passing the sibling pointers in, because the compact path has no sibling entries at all, and a boolean states that directly. I also considered having the compact path fill the cursors through the general routine and then null the sibling fields. That would leave the compact path depending on state it never uses, so I rejected it.

For the utility, I split `compact_entry_utility(i, j)` out of `compact_child_utility`, which then sums that value once per row as before. The compact writer fills `s.child_iu` from the same helper, so the root join utility has one definition. `write_compact_children` still resizes `s.child_iu` itself, because only it needs that array; the resize just moves after the cursor setup, which changes nothing.

Edge cases. The fill starts at `begin() + i + 1`, as before, so callers still need `i` to be within `lists`. With an empty `wanted`, the helper only resizes and fills, which matches the old loops. The sibling pointers must stay nullptr on the compact path, because code reading them there would be wrong; keeping that contract explicit is the point of the flag. The header needs declarations and comments for both new members. Alongside this I am folding the two copies of the per-rank block-offset loop in the list builder into `place_blocks_in_list`, with an optional `work` array that only one caller fills.

A test should check that, for inputs that exercise both the compact-root path and the deeper levels, the children's tids, iu and ru and the reported utilities are identical to before. It should also check that the utility from `compact_child_utility` equals `compact_entry_utility` summed over the child's common rows, and that the list builder's tids sizes and the `work` contents are unchanged.